In the case window, protocol export and printing are available even when the case holds no calculations, and this yields an empty protocol. Exporting to HTML does not wait for anything at all. An export or print should only be offered once there is at least one calculation. The Help menu also needs two more entries: a guide and the number rules.

Each action row currently carries a single Availability value: Always, Selection, NoProtocol, CanUndo or CanRedo. That cannot express an action that needs two things at once. PDF export and printing need no protocol in progress and also a calculation in the case, and a single enum value can hold only one of those conditions. I am replacing the enum with a bit set. Need is an unscoped enum over unsigned, with kNothing, kSelection, kCalculation, kIdleProtocol, kUndoStep and kRedoStep, and the row stores an unsigned needs field so values can be joined with "|". I am keeping the enum unscoped so that "|" works without casts in the constexpr table. With flags, new conditions can be combined freely, which adding more enum cases would not allow. HTML export gets kCalculation alone. I am also adding Guide and NumberRules to CaseAction ahead of About.

The row table drops "using enum Availability" and spells out kNothing in the positional initialisers. The window code that enables actions will probably need to test each bit and also watch the calculation count. The menu test should check that in a fresh window, with no calculation and no protocol running, an action is enabled exactly when its needs contain nothing beyond kIdleProtocol.